The steady-clients test helper only suits tests where a client gives up at its first refusal, and it keeps nothing but the owners answered 200. The database-outage test needs clients that keep posting through 503s, send their registrations to several servers in turn, and keep every answer with its time, status and Retry-After. It has its own copy of the same client loop to get that. The shared helper should cover both uses, so that test can drop its duplicate and all the tests post and record the same way.

Today SteadyClients starts a number of threads. Each posts registrations owned by "k<client>n<count>" until stopped or until `most` is reached. The post callback takes only the owner and returns a bare status. A thread returns at the first status other than 200, and only 200 owners go into `answered_`. The outage test needs more than that, so it defines its own Arrivals class with its own Arrival struct. That class never stops on refusal, picks the server from client and count, and records the answer, the server index and the time. It also has a count filtered by status, time and server. The two loops are the same except for these points, so I fold them into one class.

The post callback will take the client and the n as well as the owner. Then a caller can route by them, and the outage test can choose its server with a small serverOf function. It will return the full answer, status plus Retry-After. I move the server program's Answer struct here under the name PostAnswer and keep Answer as an alias, so existing code still compiles. The helper must not call into the server program, so the struct has to live on this side.

A Stop-or-GoOn choice replaces the hard-coded return. It goes before `most`, which means the caller that passed 50 must now pass Stop explicitly. Every answer is stored, with client, n and the time it arrived, and `answered()` is worked out from those records. Instead of a server index, count takes a general predicate, since the helper knows nothing of servers. A caller that needs the server works it out again from client and n. A test should show that a GoOn client keeps posting after a 503, that a Stop client ends there, and that count respects `since`.